Saving and loading a named resource goes by path name alone. If a symbolic link sits inside the resources folder, or stands in place of the folder itself, a save can write through it to some other place, and a load can read from some other place. A load can also hang on a named pipe. A save or load should only ever touch plain files that really live in the resources folder. Anything else should fail with a clear error. Missing resources should still report "Resource not found".

Today save_resource calls ensure_folder on app_data/resources. It then hands folder / name to common::write_file_atomically. That function opens its temporary with O_NOFOLLOW and renames it by path. The flag covers only the last component of the temporary, so if the resources folder is a link, the temporary, the rename and the flush all land wherever the link points. load_resource is weaker still. It calls files::exists and files::read_file on the full path, so it follows a link at either level. Opening a FIFO would wait for a writer that never comes.

Checking each path with lstat before using it leaves a window between the check and the use, so I won't do that. Instead I'll hold the folder open by its descriptor and do everything relative to it. Opening must refuse a link as the last component, with ELOOP or ENOTDIR. The atomic writer gets a variant that works against a duplicated folder descriptor: it uses openat, unlinkat and fstatat with AT_SYMLINK_NOFOLLOW for the temporary and the commit. The read refuses a link with ELOOP, a folder with EISDIR, and any other non-regular file with EINVAL. I'll turn that errno into text with files::errno_text. The existence test will count a link as present without following it, so a planted link gives a read error rather than "not found". Whether ensure_folder accepts a link to a directory probably needs a look. Either way, the open that follows rejects it.

For load, I keep the early check on whether the folder exists, so a missing folder still says "Resource not found". The log line still prints the joined path. Tests should cover five cases: a link in place of the resources folder, where a save must leave its target untouched and a load must fail; a link named like a resource; a FIFO, where the load must return rather than hang; a real file, which should round-trip; and a missing name.